The Qt dialog test suite has a test that clicks Print and then checks printer-session details: job id, the "no CUPS queue" message, copies in the job options, and the finished count. Those checks are not about the Qt panel. The suite should cover only the Qt dialog's own behaviour.

PrintAndCancelEndTheDialogOnce builds a DialogWindow, counts finished-handler calls, and clicks the button titled "Print". It then asserts several things. The outcome is Printed and jobId is 0. The message contains "no CUPS queue", and jobOptions carries copies=1. After QtBridge::shared().sweep() the top widget is hidden, and a later cancel() does not fire finished again. Most of this depends on how DialogSession and the embedded printer behave: the exact wording of the message, the fact that the printer has no queue, and the default options. None of that belongs to the Qt layer, so the test can break when unrelated code changes.

I plan to drop the test rather than cut it down. The part that is really about Qt, hiding the window after a sweep, is thin when kept on its own. The rule that finishing happens only once, and the print outcome, probably belong with the session's own tests, so I still need to check that something there covers Printed, the single finished call and a later cancel. The screenshot test before this one stays as it is. After removal I will check whether buttonTitled or any other helper in the file is now unused, and delete it if nothing else calls it.